Return and Enter on a focused setting button (one with the focus ring) in a sheet or dialog are passed on to the window, so they fire the window's default button instead. A push button with the ring takes those keys in panels, sheets and dialogs alike. Return on the ringed control should act on that control, and nothing behind it.

Right now the button keeps a ButtonKeys::Return member that starts as LeftToWindow. Only a caller in a panel opts in with setReturnKey(Presses). The enum's comment explains the thinking: a sheet or dialog has a default button, so Return should be left for it. That reasoning is wrong. A push button with the ring takes Return wherever it has the focus, and the default button behind it never sees the key. So the setting button acts differently from a push button exactly in sheets and dialogs. I'll make Presses the default and keep LeftToWindow as an explicit opt-out. I won't go through every sheet and set Presses on each one, because that is easy to forget. The add/remove pair has the same member and the same fault, so it changes the same way, and the comments on the setter and on the enum change with them.

Callers that set Presses explicitly for panels probably become redundant but stay harmless. Any place that truly needs LeftToWindow still needs a look. The unit tests should cover a button that is never configured: Return and keypad Enter press it (add, for the pair), and Space still works. LeftToWindow should still let Return through to the window. The desktop test should check Return on a ringed gear, a check box in a sheet with a default button, and + in the window-group sheet. Each should act on its own control, and the sheet should stay open.